When the mouse rests on a label in the editor, the hover note shows only text. For labels that name sprite data, the user has to picture the bytes in their head or go elsewhere to see what the sprite looks like. The hover should also show the sprite itself, scaled up so it is readable, just under the text note. It should disappear together with the note. Tests need a way to ask which picture is on screen, alongside the existing way to read the note's text.

Right now TextBox has one tool-tip QLabel, m_tip, set up in setUpMarks with plain text format. showTip places it just below the hovered line, using the line height and viewport coordinates, and shows it. hideTip hides it and clears m_tipPosition. tipText reports what it holds. There is nowhere to put an image, so the hover path in LanguageAssist can only pass text.

I could put an image into m_tip through rich text, but that label is deliberately plain text, and turning it rich would mean escaping the engine's notes. So I'll add a second label, m_tipPicture, styled the same way: ToolTip window, tooltip base background, box frame, margin 3. showTip gains a QImage argument that defaults to null, so existing callers keep compiling. It always hides the picture label first, so a stale sprite never lingers when the next hover has none. When the image is non-null, it sets the pixmap, adjusts the label's size, and moves it one pixel under the bottom-left of m_tip's geometry. Empty text still goes through hideTip, which now hides both labels. tipPicture returns the pixmap as an image only while the label is visible, otherwise a null image, the same way tipText reports "none".

On the caller side, LanguageAssist needs pictureAt, which looks up the symbol at the position and scales its sprite up. The header needs QImage included. Tests should check three things: hovering a sprite label gives a non-null tipPicture, hovering a plain label gives a null one, and after hideTip the picture is null again.